The source doesn't follow one consistent layout. Several single-statement loops put their body on the same line as the for header, for example in the symbol file writer and in the byte helpers of the object linker. A few throw statements and constant lists also run past the line width the rest of the code keeps to. The code should read the same way everywhere, so that an automatic formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

In the symbol file writer, several one-statement loops keep their body on the same line as the loop header. These are the byte loop in Out::u32, the five-field loop that writes each section's flags, rom, ram, size and bss_size, the four-word lambda for hooks, and the loops over c.replacements and c.hooks. In the linker's helpers the same pattern shows up in put32, and in the search loops for the paired hi16/lo16 relocation each if keeps its return on the same line. Some throw expressions and the relocation type constant list there also spill past the column limit or break at odd points. A formatter configured for the project would rewrite all of these, so any real edit nearby would carry unrelated whitespace noise.

I'll match what the formatter produces rather than add braces or restructure the loops. I keep unbraced single statements, with the body moved to its own indented line. Long calls wrap after the opening parenthesis or at an argument boundary, and the constant list refills up to the width. Braces or helper rewrites would be a style decision the formatter doesn't enforce, and they risk touching logic. Every token stays the same: the field order in the written tables, the shift steps, the 24 - 8 * i byte order in put32, and the error message text.

Other files may have the same issues and probably need the same pass. There is nothing new to test. The existing tests for symbol file output and relocation errors should pass with byte-identical results. The useful check is that running the formatter over these files afterwards reports no differences.